The Setting dialog can save values that do not come back the same at the next start. Text fields accept characters that the settings file's encoding cannot hold. A value wrapped in quotes loses its quotes when read. Digits-only Comm Port entry can be bypassed by pasting with Shift+Insert or the middle button, or by an input method. Nothing checks that the file really holds what was typed. Save should refuse such values with a clear message and confirm that every key reads back as entered. The dialog should also work on the settings object it is given, not a global.

Right now frmSetting reads and writes the global AppSettings. FillSettings sets each control by hand. cmdSave_Click builds a fixed nine-entry array and checks it by position: entries[1] and entries[8] for the two numbers, entries[4], [2] and [7] for the texts. For text, storableText refuses only control characters and "[", and a separate test caps the length at MaxStoredText. After WriteINIKeys the dialog calls LoadSettings and assumes the write landed. Any later key or reordering has to be mirrored in several places by index, which is fragile.

I want the dialog driven by the key table, SettingKeys. Each entry names its control and its control kind: check box, number box, text box, radio pair or none. Filling and saving then become one loop each, found through findChild by controlName. That means the radio groups need object names, optWeightsource and optPrintTo. Their button ids become the values they stand for, WeighSourceCode and PrintToCode, so choiceText can return the checked id, or the stored value when nothing is checked. showText no longer receives a limit. Each box keeps its typing limit in a property set by limitTyping, and a box without one is left alone. The constructor takes a Settings pointer, and reloading goes through m_settings->reload().

The text check becomes textProblem, which returns a reason instead of a bool so one message template serves every field. It still refuses control characters and "[", because a station's file may still be read by the older program that takes any "[" for the next section. It also refuses over-long text. It refuses a value of at least two characters that starts and ends with the same quote, single or double, since the reader would drop those quotes. It refuses characters that EncodeText cannot fit into the encoding IniFileEncoding reports for the file, naming the first refused character and the encoding. Numbers are checked by parsing them into a scratch record with setSetting. When that fails, the message uses the key's caption and settingRangeText, so the range comes from the table and is not written into the text by hand.

For the port box, I could widen the event filter to catch Shift+Insert and the rest, but input methods and middle-button paste arrive by other routes. A QRegularExpressionValidator for "[0-9]*" guards every route at the box itself. The key filter stays for typed keys, and the context menu and drops stay off.

A successful write does not prove the values will load. After the reload, UnlandedKeys compares what the file now says with what was written. Any key that differs is named in a critical message, and the dialog says the program now uses what the file holds. Both failure messages show the path with QDir::toNativeSeparators.

Tests need to build the dialog with a Settings object rather than reset a global. They should pin down the following. A paste by Shift+Insert, a drop and an input-method commit of non-digits leave the port box digits only. Quoted text and text the file's encoding cannot hold are refused, and the file stays unchanged. The radio ids map to the stored codes. A stored value longer than the typing limit shows whole and saves back unchanged. The exact file bytes after a normal save still match. The callers that create frmSetting, probably frmMain, also need to pass the settings in.